Two test files each carry their own private helper that fills a small QImage with one colour and encodes it to bytes in a given format. One file's version is fixed at 16×16, and the other takes a size. The two bodies are the same code written twice. I want one shared helper in the test support code that both test files use. That way a fix or change to how test pictures are made happens in one place.

In the ImportJob tests, the anonymous-namespace helper encodedPicture builds a 16×16 Format_RGB32 QImage, fills it with the given colour, and saves it into a QByteArray through a QBuffer. It is used twice: once for a red JPG in the test about files below a dropped folder, and once for the PNGs in the test about the program's end. Another test file has a function named picture with the same body, except that it takes a QSize. That is plain duplication, and the two copies could drift apart.

I will keep the more general form, the one that takes a size, and move it into the support directory next to SlowMaker, inside the test namespace, as test::picture. The ImportJob tests then call it with an explicit {16, 16}, so the images they write stay the same size, colour and format as before. The other file can keep its short unqualified calls by adding a using declaration for test::picture, so nothing else in it has to change. Keeping a 16×16 default argument would be an option, but spelling out the size keeps each call site clear.

The QImage and QBuffer includes in this file may become unused once the helper leaves. I should check that before I drop them, since other code here might still use them. The new header also has to be part of the test build, which probably means adding it to the test target. No new test is needed. The existing tests must pass unchanged, which confirms that the shared helper produces equivalent bytes.